The payment-condition, demand and shipper record types, and the payment-conditions dialog, still carry old-style "T"/"TF" prefixes (for example TPayConditionData, TShippersInfo, TFPaymentConditions) that don't match the project's other class names. They are awkward to read and search for. The wanted outcome is plain, descriptive names throughout: the record types, the shipper list alias, the demand price model and the dialog together with its header. Behaviour, field names, the dialog's widget object names and the data stored must stay exactly as they are, and the existing payment-conditions tests must keep passing.

Today the payment-conditions tests include market/TFPaymentConditions.h and build TPayConditionData records in several places. The data-driven text test fills one field by field. The store test derives a split and a full prepayment record from a base. The end-to-end test starts from a reset record, runs it through PaymentConditionsRules::load and store, and then opens a TFPaymentConditions dialog over it with the gateway, volumes, moments and conditions. That dialog is driven through child widgets found by the object names cbDeliveryValue, nePrepayment and neDelay.

The prefixes come from older naming and have no meaning of their own. I am settling on PayConditionData, DemandData, ShipperInfo and ShipperList for the records and the alias. The price model becomes DemandPrices, with a header to match. The dialog becomes PaymentConditionDialog, living in market/PaymentConditionDialog.h. A name like ShipperList says what the QVector alias holds, which TShippersInfo did not.

I considered leaving the old names as using-aliases so callers could move over slowly. That would leave two names for every type, and grep would have to cover both. The types are only used inside the project, so one clean rename is simpler.

The rename has to reach every spot that spells a type: the struct definitions and the alias, and the forward declarations of struct TPayConditionData in the request-builder and rules headers. It also reaches the PaymentConditionsRules::load and store signatures, BuildPayConditionRequest, and LotSelection's readShippers, emptyPayCondition and readPayCondition. LotPageState's members change type, including the unique_ptr to the demand model, and so do the payCondition and shippers fields of BuyDemandInput. Member names such as FShippersInfo, FPayConditionData and FDemand stay as they are. So do comments that refer to ResetPayConditionData, and so does the dialog's .ui file, so that findChild still finds its widgets. Any remaining T-prefixed use elsewhere, or a build-file entry for the dialog's old header and source, still needs a look. A stale forward declaration would compile without error but leave an incomplete type that breaks only where it is used.

The tests need no new cases, only the new spellings. They keep pinning down that store maps a split 40% prepayment to DeliveryValue 1, Prepayment 40 and Delay 60, and that a full prepayment resets Delay, DelayPeriod and DelayMoment to -1. They keep pinning the saved PayCondition text of the reset-record edit, and that the renamed dialog still exposes its controls under the same object names. Those checks must pass unchanged after the rename; if any of them moves, the rename has altered behaviour.